Several analysis actions only log "<routine>() : not available in this version." and do nothing. These are straight-line integration in rectangle/direction mode, Pixel - Intensity, Sectoring and the curved-IP Angle - Intensity. Users expect them to compute their results like the other analysis menu items. The script interface should also accept PixelIntensity and Sectoring.

Today straight_line_integration returns early unless both the rectangle and rect-direction radio buttons are checked. When both are checked, it still only calls log_not_available. pixel_intensity_command, sectoring_command and curved_angle_intensity_command are thin stubs that do the same thing. The menu calls these stubs. The real routines now exist: calc_line_integration, calc_pixel_histogram_selection, calc_sectored_histogram and calc_curved_angle_histogram_band. So I keep the radio-button guard and call calc_line_integration with state().integration_params.RectDirection. I also include the line_integration header.

I delete the three stubs along with their declarations instead of having them forward to the routines. The menu and the script table can point at the real functions directly, as the other items already do. An extra layer would just be dead weight. Sectoring also means sector_graph_offset should count the patterns actually walked, not the configured sector_count. Otherwise the offsets would not match what was drawn. Tests should check that each menu item and script action runs its routine rather than logging. They should also check that line integration still does nothing unless both radio buttons are checked.